Store routines return plain ints, so a caller cannot tell from the signature that the result is a store failure code that error_string can explain. A bare -1 returned on general failure also reads like a typo. Results should carry the StoreError type, with every value kept exactly as it is today.

Today the header says every int-returning store routine gives 0 or a negative code, but the routines are declared int. Their bodies return literals like -1 and 0 alongside named codes such as kErrBadUid. The -1 is overloaded. It is kErrIllegalUsername, but read_dir_control, write_dir_control and dir_control_delete also use it to mean "a file could not be written or read". I want to give that second meaning its own name, kErrFailed, set to the same -1 value. Its message therefore stays "Illegal username", and I say so in a comment so nobody expects a new message. I also update the header comment to speak of routines returning a StoreError.

Some results travel as ints before they are returned, for example merge_new_lines, rewrite_password_file, stored account results and temp.replace. For these I add a constexpr store_code helper that casts the int back to StoreError without changing the value. That is clearer than scattering static_casts.

Other things have to change with the return types. The passwd routines switch to taking const domain parameters and work on a local copy. Tests should pin down three points: kErrFailed equals kErrIllegalUsername, store_code keeps arbitrary values unchanged, and each converted routine returns the same numbers it did before.